The autostart helpers in this header are named in PascalCase: RegisterAutostart, UnregisterAutostart, ReadAutostartCheck and AutostartProgramPath. The rest of the code uses camelCase for functions. They should follow the same convention so the code reads consistently and callers aren't left guessing which spelling applies.

The header declares four free functions for the machine-wide log-on list. Three of them have a doc comment about what they do when the list can't be written or opened. Their capitalised names don't match the camelCase used for functions and methods nearby, such as registry.openKey, closeKey, beginTransaction and SettingsStore's createLevel and readText. This looks like leftover naming rather than a deliberate choice, and a rename is cleaner than adding aliases, which would only keep both spellings alive. I'm only lowering the first letter. Signatures, parameters and doc comments stay exactly as they are, so behaviour doesn't change.

The declarations can't be renamed on their own. The definitions in the implementation file have to match, and so does every caller. SettingsStore::runFirstRunSequence calls registerAutostart, and the options page includes this header and probably calls the others. SettingsStore's own PascalCase helpers and OptionText get the same treatment in the same sweep. Tests and any mocks that name these functions still need checking. The build is the real check here: existing autostart tests should pass unchanged under the new names.